Saving settings relies on its own private folder lock, separate from the shared file lock. The shared lock only tries once and refuses symbolic links, so it cannot replace the private one. The shared lock should be able to wait its turn and follow links, so that settings saving can use it and the duplicate goes away.

Today `Verrou` opens the path with `O_NOFOLLOW` and calls `flock` with `LOCK_NB`. It gives up at once when another process holds the lock, and it refuses a link at the path. The settings code has its own `VerrouDossier` for the save. That lock opens the folder with `O_DIRECTORY` and no `O_NOFOLLOW`, so it follows a link, and it blocks in `flock`, retrying on `EINTR`. Both wrap the same call, and besides open flags such as `O_DIRECTORY` the differences are those two behaviours. I can add them to `Verrou` as two options, `attendre` and `suivre_lien`, both defaulting to false. Existing callers keep the try-once, no-link behaviour. I will not keep the private class next to it.

When waiting, I retry only on `EINTR`, which matches the old loop. `occupe_` is still set from `errno == EWOULDBLOCK`, which a blocking `flock` should not produce. I drop `O_DIRECTORY`, which is probably fine because the folder was just created. If it cannot be opened, the save probably goes on without the lock, as it did before. In the save, `Reglages::enregistrer` should build `Verrou(path, true, true)`, and the file needs to include `platform/fichiers.h`. Tests should check three things: a waiting lock blocks until the other holder releases, a link is followed only when asked, and the default calls behave exactly as before.